Bulk AES in our Rijndael class runs only through the portable table rounds, two blocks at a time. Long buffers could go faster on x86-64 processors with AVX2. The output bytes must stay identical, and it must be possible to pick and compare each way of running the rounds in tests and benchmarks.

Today encryptRun and decryptRun step through the table rounds kInterleave (two) blocks at a time and then finish block by block. That count is probably the right one for scalar code, because at that point the work is bound by instruction count rather than load latency. The next gain is to do the same Te/Td lookups on eight blocks with AVX2 gathers. I use the existing tables instead of AES-NI, so the bytes cannot drift and no new tables are needed. I turn the current loops into a Portable engine, add an Avx2Gather engine, and keep m_engine in each instance. It defaults to Portable until a choice is measured, and it falls back cleanly on processors or compilers without AVX2.

The header needs availableEngines(), setEngine(), which returns false and leaves the engine unchanged when the processor cannot run the choice, and an engine() accessor. The OpenSSL comparison test becomes parameterized over both engines and skips any engine the processor lacks. Buffers go up to 39 blocks so that full groups of eight and odd tails both get covered.